When a handler is registered on the main window under a name the frame does not know, such as a misspelt entry name, the call just returns false and nothing else happens. A typo therefore leaves a navigation button or menu entry silently disabled, and nobody notices until a user finds a dead control. A mistake like this should be caught during development: a debug build should stop at once, naming the cause. A release build should keep running, refuse the registration and log the unknown name. The names the program uses should always be ones the frame accepts.

Today `register_action` looks the name up among the navigation, menu and hot-key entries the frame knows. If the name is not among them, it returns false and changes nothing. The existing test checks exactly this with "on_menu_no_such_entry", and `has_action` stays false afterwards. The weak point is that the names are string literals spread between the window's entry tables and whoever registers handlers. Nothing ties the two together, so a mismatch only shows up as a disabled control. I am moving the names into shared constants in the `shell::action` namespace, used both by the entry tables and by the code that assembles the program. I am also making an unknown name fail loudly.

For debug builds I want the assertion to abort with a message containing "unknown action name". For release builds (`QT_NO_DEBUG`) I keep the current refusal and add a warning that contains "no entry named" followed by the name. Users of a shipped build should not lose the whole window over a wiring slip, but the log should show it. A plain return value alone is what let these slips go unseen, and an assertion alone would do nothing in release. That is why I do both.

The old trailing check in the enable/disable test moves into its own test so it can branch on the build type. In debug the test uses `EXPECT_DEATH` on the unknown registration. In release it installs a temporary Qt message handler that captures messages and restores the previous handler on destruction. It checks that the call returns false, that `has_action` stays false, and that exactly one message was logged with the expected text. It then registers a sample of the shared constants: a nav entry, a menu entry and two hot-key steps. Each must succeed, and the log count must stay at one, so valid names produce no warning. A separate assembly test checks which entries end up enabled.